The recovery writer lives in the query code and is tied to the query window's widgets: it takes the SQL pane and its TextBox wrapper and hooks the document itself. That means it cannot be reused or tested without a QPlainTextEdit. It should stand on its own, fed only the text to save and word of each change, with the window doing the wiring.

Right now RecoveryWriter in tbn::query takes a QPlainTextEdit* and a const TextBox&. It connects to the document's contentsChange inside its constructor and reads text_.Text() at each save. This pulls QPlainTextEdit, QTextDocument, the TextBox header and mdlErrors into a class whose real job is timing saves and writing files. I want a separate recovery module. The constructor will take a std::function<QString()> that returns the text, CR LF breaks included, the same as TextBox::Text gives now. The private TextChanged becomes a public ContentsChanged(int position, int removed, int added) with contentsChange's signature, so frmMain can connect the document straight to it. It still ignores format-only changes and discarded writers.

In frmMain the lambda captures this and reads rtfQueryText. The member order still matters, because the writer is destroyed before rtfQueryText. The header forward declarations, the Recovery() accessor, the other includes, and the namespace in the tests and bench all move to tbn::recovery. The header of RecoveryWriter.cpp still needs checking for what the dropped mdlErrors include supplied. Tests should pin down that a format-only change schedules no save, and that saves read the function's current text.